The demo FBlock only offers single properties and a dynamic track list, so nothing in the demos shows an array-of-records property. Add a Presets property (0x420, an array of records) to the demo FBlock, with the application handling its Sets. The demo controller can then read and set single positions of it against a real FBlock.

Today the demo FBlock's main builds the device, turns on Version as 1.2.3 and adds the shared demo functions. It then attaches the track list and its handler. The header comment lists Volume, Greeting, Mute, Tone and the track list, and says the application answers Sets. I want Presets at 0x420 next to these. Putting it in its own class keeps main small and matches how the track list is done. Like the functions, it is built from the adapter and installs itself with addTo on the device. I place it before the track list so the order follows the FktIDs. The comment has to name Presets and make clear that each property's handler answers its own Sets.

The fblock-side Presets class probably builds its Status per position itself. That would explain why setStatusCacheValid and the device's answer and requester helpers become reachable by subclasses. The controller demo gets a matching Presets function, handler and starter. A test should check that a Get of one position returns only that record. It should also check that a Set stores the record and notifies, and that an out-of-range position returns an error.